The manager probe reports how long the player waits when opening the mod manager, but those figures have no yardstick from the same run. gatehouse_bench's own plain walk of a folder cannot run everywhere, for example for the Windows build under Wine. Without it there is no way to tell whether a slow click comes from the manager or from a slow file system. The probe should be able to walk a given folder first, from inside its own process, and report that time on its one output line next to the other figures.

Today the probe reads --documents, --game-folder, --spawned-at and --repeat in pairs from argv. It builds gh::CGatehouseDlg and times the click to a painted window, along with highlight, check and scroll. It prints one "probe rows=... click_ms=..." line. Nothing in that line says how fast the file system under it is. When gatehouse_bench's own walk cannot run, as for the Windows build under Wine, a large click_ms cannot be put against anything.

I want the yardstick measured inside the probe process itself, so it runs under whatever runtime the probe runs under. I'll take an optional --walk DIR in the existing argument loop and store it as a plain std::string. I'll write a small timer that walks the folder with std::filesystem::recursive_directory_iterator, opens every regular file with std::ifstream and reads up to 4096 bytes into a stack buffer. That means listing every folder and touching every file's first bytes, which is what the comment says this walk does. The walk uses the C++ standard library rather than wx or the manager's own code. That keeps it a neutral baseline: it measures the platform's file access, not our code paths.

Error handling must not turn a measurement into a crash. I'll use the error_code overloads for construction and increment, and stop the loop as soon as error is set. is_regular_file also takes the error code, and a failed check simply skips the entry. If a file fails to open, the read just fails and the walk goes on. The path goes through fs::u8path so UTF-8 arguments map correctly on Windows, matching how the other folders are taken with FromUTF8. I note two limits. An error midway ends the walk early and reports a short time. A folder that cannot be opened at all gives near zero. Both are acceptable for a yardstick, but whoever reads the number should know.

Order matters. The walk runs after the setup checks and before the click timestamp is taken, so it adds nothing to click_ms or click_cpu_ms. If --walk is absent, walkMs is -1, which follows the convention the spawned-at figure already uses for "not measured". One side effect: walking the same tree first can warm the OS file cache for the manager's catalogue. That may flatter click_ms when the walked folder overlaps the documents folder. It's worth keeping in mind when reading results, but the user decides which folder to pass.

The output line gains walk_ms as its first key. The format string and the argument list must stay in step. walkMs is a double for %.2f and goes in before rows's %zu, and I'll recheck the remaining arguments after reflowing them. The header comment needs the new usage and a description of walk_ms. I'll also note near CpuMilliseconds that the Windows C library's clock() counts wall time, so the cpu figures there are wall figures too. Any script that parses this line probably splits on key=value and tolerates a new key, but the scripts that drive the probe still need a look to pass --walk where the bench walk is unavailable.

For testing, I should run the probe without --walk and check that walk_ms=-1.00 appears and the other figures are unchanged. With --walk on a small tree, walk_ms should be positive and the rest of the line still well formed. A nonexistent folder should give a small value and no failure. A folder name with non-ASCII characters should be walked, not skipped.